Several test suites build a small demo company database in almost the same way. Each one resets the core globals, installs script answerers, builds the demo files into a temporary folder, opens the connection and checks that it is open. The voucher data test repeats all of this inline, and it also resets the globals again by hand at the end. This duplication is easy to get wrong and tedious to keep in step. These tests should get their demo database and open connection from the shared setup the other suites now use, so that each test body holds only what it actually checks.

Right now EverySectionHasRows does all of its own setup. It calls core_test::ResetCoreGlobals and takes ScriptBoxes. It opens a ProgramFolderScope and a QTemporaryDir, builds DEMO.db with 40 customers, 400 vouchers and a base date of 2025-06-30, and installs the database links. It sets gDBName, calls OpenServerADODB with the demo connection text and asserts gOpenFlag. At the end it resets the globals again. The same sequence is copied in the scheduled-task test. The signal and program suites build their own template folder in a similar way.

I'm turning the test into a fixture that derives from testing_support::SmallDemoDbTest. That base already owns the temporary folder, the script boxes, building the database, opening it and resetting the globals. The other suites that move to it use the same header. I keep ProgramFolderScope as a member so it lives as long as the test, just as the local did. The body keeps setting gPuesto and gCantidadDecimales, because those values belong to this test.

I need to check one thing: what SmallDemoOptions uses by default. The scheduled-task suite passes its own counts through an Options() override, but I'm not overriding it here. That means the defaults must still leave a row in every section the test checks, so I should look at what they are. It is also worth checking whether the fixed base date of 2025-06-30 matters to the assertions, since the shared options may set it differently. The assertions themselves stay the same. The test should still prove that every voucher section has rows, that the retail setting insert works, and that the configuration value read back is "1".